The dialog tree builder reads an attribute's text through its own private helper, which repeats what the definition node can already give back for a key. Similar one-off copies of shared logic are spread through the entity and content code. I want the dialog builder to read Text, Section and Name the same way the rest of the code reads a node's attributes, so there is one place that decides what a missing attribute means. Built dialog, option, action and temp nodes must come out exactly as before, with empty text wherever an attribute is absent.

In `BuildTree_Rec`, each dialog, option, action, temp-source and temp-dest node fills its text, section or name from a local `ReadText` in the anonymous namespace. That helper does a `KeyValues.find` on the node and returns the stored value or an empty `NString` when the key is missing. `NDefFileNode` probably already has `GetKeyValue` for this same lookup. So the builder carries a second copy of a rule the node type owns, and if the node's notion of a missing key ever changes, the dialog code would drift from it. Nothing here is broken; it is duplicated.

My plan is to call `node.GetKeyValue(...)` at every site and delete `ReadText`. I am not widening the cleanup to `ReadFlag` or `ReadFile`. `ReadFlag` compares the value against `N().True`, and `ReadFile` falls back to the application's dialog string file, so both still carry their own logic. The one real check is that `GetKeyValue` returns an empty string, not a null-like or sentinel value, when the key is absent. Otherwise, a dialog node with no Section would change meaning. I still need to look at its definition to confirm this. I also need to confirm it works on a const node and hands back something assignable to an `NString` field. For `TempSrcNode`, `ParseVariables` runs on `built->name` after assignment. Since that field is a copy, expanding variables there cannot touch the definition data. That holds whether `GetKeyValue` returns by value or by const reference.

Other files get the same kind of tidying. Hand-rolled swaps become `std::swap`, local number parsers give way to `GetFloat` and `StringToInt32`, the slot-splicing code is shared, and `GenericData` is built through its factories. None of that should touch this file. For tests, I would build a tree from definitions with and without Text, Section and Name. Present values should be copied verbatim, missing ones should read as empty, and a temp-source name with variable slots should still be expanded.